When a pipelined POP3 listing runs with the mail window on screen, the listing is dramatically slower than when the window is hidden, roughly fifty times slower. Events and repaints should run in periodic batches during the listing, not after every single message, so large mailboxes list quickly while the window stays responsive.

Right now the listing loop seems to fire its event callback, the hook RunListing takes that lets the window pump messages and repaint its list, once for every message it takes. For a mailbox of a couple of thousand messages that means thousands of repaints, and that is probably where the slowdown with a visible window comes from. I would rather throttle these rounds by elapsed work time, roughly one round every 30 ms, than by a fixed message count. A time budget keeps a slow server responsive, since the existing test RunWhileASlowReplyIsAwaited must still see rounds while a reply is pending, and it avoids flooding the window on a fast one.

The new test serves 2000 messages from a ScriptedPop3Server, counts how often the callback runs, and checks that every message is still taken. It then requires fewer than kMany / 100 rounds, which is 20. That bound is loose enough for timing jitter but would catch a return to one round per message. The throttling itself lives in the listing code and needs a look there.